The six-worm decision benchmark does not measure the frames that matter for the 200-microsecond goal. It times the same frozen screen over and over, so anything a worm works out from the picture alone is reused across iterations instead of being redone each frame as in play. It also only plays at normal speed, while the heaviest frame is an open field at full speed, where every plan survives the whole look-ahead. The benchmark should time decisions as they happen in play, each frame on a new screen, and should also cover that worst case at full speed.

Today BM_SixDecisions plays six strongest worms on an empty field for a given number of frames and copies the screen. It then builds a view for each living worm and calls brain_decide on those same views in every iteration. The speed is whatever play_vel already holds, and the header comment promises under 200 microseconds for all six. The brain now takes a screen_number in brain_view, and views with the same screen and number are allowed to share work derived from the picture. A benchmark that never changes that number would time mostly cached work, which is much cheaper than a real frame. So each iteration has to give the views a fresh number. I keep a frame counter in the loop and set views[i].screen_number to it before each decision. That gives all six worms one shared number per frame, as in play, where computer_choice hands every worm the same seen_number.

The second gap is the worst case. The brain bounds each decision by a budget of head positions, STEP_BUDGET, so the busiest frame is the one where every worm uses its full budget. That happens on an open field at high speed, where plans travel the whole reach without dying. So play_six_worms takes a speed and sets play_vel before running UpdateScreen. I set it after the reset loop so the frames played and the decisions timed both use that speed.

The shared body becomes time_decisions(state, frames, speed). BM_SixDecisions keeps its Args (1, 300, 900 and 1500) and passes 0.55f as normal speed. A new BM_SixDecisionsAtFullSpeed plays 10 frames at 1.0f, which keeps the field open and every worm alive. I don't parameterise the full-speed case over frames: its point is the one heaviest frame, and later frames only get more cluttered. I also rewrite the header comment to say the goal holds in every frame and to name the full-speed benchmark as the bound case.

There are a few edge cases. Fewer than six worms may be alive after many frames, and the "worms" counter already reports that. The counter starts at zero and increments before use, so the first iteration already gets a number of its own. Decision memory carries over between iterations, as before. I should check later whether that memory notices the screen number changing while the picture stays the same. It probably only affects how fast heads appear to move, not the timing.

The benchmark itself is the check. The full-speed case should stay under the goal. The per-frame numbers should keep cached picture work from making the results look better than play.